Generating the default tax rules couples the ledger-mapping code to the concrete rule stores. To write its generated sales and purchase rules, the mapping code opens the target's dataset itself, scans it for automatic rows, asks the user and appends, which ties it to the whole ledger and configuration modules. The mapping should only hand its generated rows to whatever holds the rules and let that side decide. Behaviour must not change: opening when closed, asking again when generated rules exist, and writing nothing when declined. The long routine that sets up the purchase and price datasets also needs to become readable.

Right now TTaxLedgerMapping::BuildTaxCases takes a TTaxLedger and TTaxLedgerMappingPur::BuildPurchaseTaxCases takes a TConfigDBTaxLedger. Both bodies reach into the target's dataset (QUTaxLedger or QUTaxLedgerPur). Each opens it when inactive, loops over RecordCount looking for a row whose AUTOMATIC is true, calls ConfirmDefaultRulesAgain with the ask callback, and finally calls AppendRows or AppendPurchaseRows. The mapping unit includes both headers just for this, and it duplicates the same open/scan/confirm/append sequence twice. So the mapping knows about cached tables, field names and how each module opens itself.

I want the mapping header to declare two small contracts, one for sales and one for purchase targets, each with a single "add these generated rules, asking if needed" call. The mapping then just delegates. The sequence moves into the owners: TTaxLedger gets the sales version, and TConfigDBTaxLedger inherits the purchase contract and implements it here. Its version checks QUTaxLedgerPur->Active(), falls back to OpenTables(true), scans for AUTOMATIC, asks through ConfirmDefaultRulesAgain and then calls the existing AppendPurchaseRows. I keep AppendPurchaseRows public and unchanged. Its callers still need checking. I could pass a callback pair instead of an interface, but an interface keeps the documented semantics in one place: without ask the answer is "Nein", and false means nothing was written. A fake target for tests is also trivial with an interface.

While in this class I also want CreateDatasets readable. It currently builds the simple rules, the purchase fields, the article-price fields and the remaining handlers all in one body, sharing a setClient lambda. I split it into one setup routine each for the simple rules, the purchase rules and the article prices, plus one for the further datasets, and turn setClient into a const member, so each handler captures this rather than a copied lambda. The simple-rule BeforePost touches nothing of the object, so it becomes a free function in the anonymous namespace with a comment stating the rule: an own tax key (ISSUE) forces AUTOMATIC off, null AUTOMATIC becomes true, a non-automatic rule without an issue clears USTID, COUNTRY and VAT, and otherwise USTID defaults to "egal" and VAT to 0.0. The grid-source loop listed TaxLedger->QUTaxLedger only to skip it, so I drop it from the list. The sales rules bring their own model. That also removes this class's last reach into TaxLedger during dataset creation.

Edge cases stay as they were. An empty table means no generated rows, so the user is not asked. An empty ask callback counts as a refusal when generated rules exist. A failed open returns false before anything else. The scan stops at the first automatic row. A null target still returns true before delegation in the mapping code. The field and handler order in the purchase and price setup must stay exactly the same, because AddRuleField order probably determines column order.

Other places to update: the mapping header drops its forward declarations of TTaxLedger and TConfigDBTaxLedger, and the mapping source drops the two includes. TTaxLedger's header has to inherit the sales contract, and I still need to check that it does. Every caller that passes a TTaxLedger* or TConfigDBTaxLedger* should keep compiling through the implicit upcast, but the call sites need a look.

Tests should pin down a few things. With a fake target, BuildTaxCases and BuildPurchaseTaxCases forward count, rows and ask unchanged. Against the real purchase store, existing automatic rules trigger the question, declining writes nothing and returns false, and an empty or manual-only table appends without asking. New simple-rule and article-price rows still get the client, and the simple-rule BeforePost still normalises ISSUE and AUTOMATIC as before.